Shapes (rectangles, ellipses, circles, lines and polygons) can only be placed by the coordinates they are built from. There is no way to turn one or scale it. A rotated rectangle or a tilted ellipse means computing the polygon by hand, and for filled ellipses that loses the exact per-pixel round edge. Shapes should be able to rotate in degrees, counter-clockwise, and scale about a chosen point. By default that point is the centre of the shape's bounding box, as it is for sprites. Both filled and outlined shapes should work.

Today a Shape is stored as a kind plus two vectors (`first`, `second`) or a list of points. `appendQuads` writes world-space corners straight from those. `appendDiscQuad` emits one bounding quad for a filled ellipse, and that quad gets cut round per pixel. None of these paths applies any transform, so a shape's orientation is fixed by its kind: rectangles stay axis-aligned and ellipses keep their radii on x and y.

I want a transform applied after the corners are produced, not one folded into each kind's geometry. I'll move the current switch into a private `appendUnplacedQuads`. `appendQuads` then records where its corners start and calls a `place` step on everything from that index. `appendDiscQuad` gets the same treatment. The order is scale first (component-wise, about the origin), then rotate. This lets a line's width and an outline's band scale naturally, with no separate parameters. `place` returns early when rotation is zero and scale is one, so existing shapes are untouched. The origin defaults to the bounding-box centre: the middle of a rectangle, an ellipse's centre, a line's midpoint, and the min/max box of a polygon's points (zero for an empty one). An explicit `withOrigin` overrides it. I'll expose `getOrigin` so callers can see the effective value.

The disc quad still has to be cut correctly once it is rotated. That depends on the shader receiving the right local coordinates, and it still needs a look. I'll also tidy the class comment's wrapping while I'm here. Tests should check pixel coverage: a rectangle and an ellipse turned 90 degrees, a circle scaled by 2 about an off-centre origin, and a line turned about its start. Each case needs a box that must be fully covered and a box the untransformed shape used to cover that is now empty.